A large first load into an empty catalogue on PostgreSQL is slower than it should be. Every staged row is rewritten once to look up its stock number and again to draw a new one. Stock levels and campaigns are written warehouse by warehouse with conflict handling and their primary keys in place. The unique part code is kept up row by row. A first full load should be much cheaper and still give the same result. A code given twice must still fail the whole load, leave nothing behind, and leave every check in place afterwards.

On PostgreSQL the loader COPYs the file into the temporary stock_import table. It then runs an UPDATE that fills item_id from stock_items by code, and a second UPDATE that sets fresh = 1 and draws item_id from the catalogue's sequence wherever item_id is still NULL. Into an empty catalogue the first UPDATE matches nothing but still scans everything, and the second rewrites every staged row. When the load is large enough to rebuild, I drop the foreign keys from stock_keys, stock_levels and campaigns to stock_items, plus the primary key of stock_keys. stock_levels and campaigns keep their primary keys because their inserts use ON CONFLICT. The unique index on stock_items.code is maintained row by row throughout.

The cheapest way to number new parts on a first load is to let the COPY do it. When pg_get_serial_sequence returns a name and stock_items has no rows, I set firstLoad. The temporary table is then created with fresh defaulting to 1 and item_id defaulting to nextval of that sequence. The sequence name goes in as a quoted literal, with any quote in it doubled. I could keep the second UPDATE and only tune it, but it would still rewrite every row. Doing it at staging time costs nothing extra.

The lookup UPDATE still runs. On a first load it should find nothing, but a part added meanwhile by another load would be matched by its code. So the lookup now also sets fresh = 0, which marks that row as existing rather than new. The missing-fields check can no longer test item_id IS NULL, because every row now has a number. It uses fresh = 1 OR item_id IS NULL instead, which covers both paths. The nextval UPDATE runs only when firstLoad is false. The intent is that such a concurrent part makes the load fail as a whole rather than slip through. I still need to confirm where that failure actually surfaces.

In the rebuild, I extend the constraint query to the primary keys of stock_levels and campaigns and to the unique constraints on stock_items. Since it orders by contype descending, unique constraints are dropped first, then primary keys, then foreign keys. Walking the list in reverse restores foreign keys first, then primary keys, then the unique code. The foreign keys point at stock_items' primary key, which is never dropped. With constraints dropped, ON CONFLICT has no index to work against, so that path needs its own inserts. Both warehouses go into stock_levels in one pass through a lateral VALUES, and campaigns get a plain insert. The campaign DELETE is pointless there because the tables are empty. The non-rebuild path keeps the per-warehouse loop, the DELETE and the upserts unchanged. A small first load sets firstLoad without rebuilding, so it goes through that ordinary path with pre-numbered rows.

The main edge case is a code given twice in a rebuilding first load. Without the unique index nothing stops it at its row, and both copies get distinct numbers. It can only surface when the unique constraint is added again at the end, and that must fail the whole transaction. Numbers drawn from the sequence by a failed load are lost. That only leaves gaps in the sequence. If the table has no serial sequence, firstLoad stays false and the old UPDATE runs. The comment above the rebuild needs rewriting to describe dropping primary keys and the unique code.

A test should make a full load of enough rows to rebuild, with one code repeated, such as L-0. The load must fail, name the code in its error, and leave stock_items and stock_levels empty. A small load afterwards should then succeed. After it, a duplicate K-1 in stock_items, a duplicate stock_levels row and a duplicate campaign must each be rejected. That shows the unique code and the primary keys of stock_levels and campaigns are back.